The window tests that drive the real app under X are flaky. The tooltip check sometimes fails when a busy program misses a single hover, and sometimes it screenshots a tooltip window that is mapped but not yet painted. The save-during-compression test types a path into the save dialog before the field has settled, so its completion can swallow or mangle the keys. It also checks the finished row before the row's size has refreshed. These tests should pass reliably and keep failing only for real bugs.

Today showTooltip moves the pointer off to (-40, -40) and waits for exactly one shown window. It then moves to (x, y) and (x+2, y), waits up to 10 s for any new window, sleeps 300 ms and takes a screenshot. Two things go wrong here. If the app is busy it may not register the hover, and nothing tries again. A new window id also only means the tooltip is mapped, not drawn, so the screenshot can show whatever lay below it. Retrying belongs in the App harness, because other tests will want it. There, a hover helper can loop until a deadline: move off, wait for a single window, come back with a small offset that changes each attempt, and look for a new window. Once one appears, it grabs the root window and checks that the tooltip's rectangle is mostly dark with some light pixels. That needs the geometry of an arbitrary window, so geometry() gains a geometryOf(window) sibling. showTooltip then becomes one expectation with a 20 s budget.

The save test currently focuses the dialog, presses ctrl+a, types the path and hits Return right away. GTK's file chooser fills in the proposed name after it appears, and its completion can race with typed keys. A fixed sleep would just move the race around. Instead I want to read the field back. Copying with ctrl+a ctrl+c and reading the clipboard is the least invasive way to do that. The existing clipboard helper binary can gain a --print mode that prints the clipboard text and exits, and App exposes this as clipboardText.

typeSaveName first waits until the field holds a bare proposed name: longer than four characters, no slash, ending in ".pdf". That shows the dialog is ready for keys. It then repeats ctrl+a plus typing until the field reads back as the path, or the path with ".pdf" added if the dialog appends it. Each wait is bounded at 20 s, polled every 200 ms, and the test asserts on the result.

There is also an ordering bug. The snapshot of shown windows is taken after Return. If the replace question appears immediately, it ends up in "before" and is never detected as new. The snapshot has to be taken before pressing Return.

Finally, the completion wait checks the file size and the title "Varto Compress (1 / 1)". The row's displayed size can lag the title by one refresh, so the condition should also require that stepsListed for intro.pdf is non-empty and that its last entry contains " KB". The test should still assert that Ghostscript ran only once.